When a keyboard shortcut fires a menu command such as save or load while a brush stroke is still in progress, the half-finished stroke can end up in the saved file or be cut off by a map replacement. A stroke should always be one complete undo step that is finished before any command runs. The editor also needs to expose the current map's file name and to show status messages.

TranslateShortcut looks up the menu window and command for a key message and then sends WM_COMMAND straight to the menu. If the user is painting when the shortcut arrives, the stroke's pieces are still open. A save would write a partial stroke, and a map load would replace the terrain underneath it. Because nothing closes strokes before the command, undo also loses its one-stroke-per-step shape. I am calling editor->EndStrokes() right before SendMessageA, after the early return for a missing menu or command. I chose this single chokepoint over adding the call to each command handler, because every shortcut goes through this path. Whether commands started from the menu by mouse need the same treatment still needs checking. EndStrokes probably has to do nothing when no stroke is open.

The change also adds two small accessors. MapFileName returns the edit menu's m_fileName, or an empty string when there is no menu. ShowStatus forwards text to SetStatusText and does nothing without a menu. Both need declarations in the header. A test should start a stroke, fire a save shortcut, and check two things: the file contains the whole stroke, and a single undo removes it.